On the mixer page, a volume slider's value 0 is treated as full volume and called "top", but the widget probably does not draw it at the top or respond to the keyboard in that direction, so pressing Up likely makes a line quieter. The slider should look and behave the same way the volume works: loudest at the top, with Up making the line louder.

The page maps a volume slider's value of 0 to a line volume of 65535, and the existing test calls that position "top". A plain vertical slider probably draws its minimum at the bottom and raises its value on Up, so a slider at 0 likely appears at the bottom and Up moves it toward quieter. I could flip the value mapping so the value grows with volume, but that changes what setValue means for every caller and for the existing checks on lines 2 and 0. I would rather keep the mapping and invert the slider itself. Inverting the appearance puts the loud end at the top. Inverting the controls makes Up lower the value, which means louder. Both belong wherever the volume sliders are built, and that code still needs a look.

The test should confirm that invertedAppearance is set. It should focus slVolume[0], press Up, and expect the volume to rise above 40000. The key press adds one SetVolume call, so the filtered log grows to four entries. I pin the first two and the balance call but not the third, because its exact value depends on the slider's step size.